The screenshot tool no longer fits the application it drives. The shared code has moved out of the "utilities" area. Theme state and preferences are now reached through the running application instead of through static globals and a name-keyed registry. As a result the tool still reaches for the old headers and static calls. It should switch themes and prepare the web view through the application's current structure, so screenshots keep building and reflect the chosen look.

Today the tool's selectTheme writes the theme through the static SharedPref::saveTheme and fetches ThemeBloc from HolderRegistry with get<ThemeBloc>(). main calls ConsumptionPortal::prepareWebView() before building QApplication. The application now builds a typed ApplicationHolders instead of HolderRegistry. SharedPref has no static init any more: the updated tests construct it over a preferences store and call theme()/saveTheme on the instance. The headers have moved to platform/ and theme/.

So I write the theme through SharedPref built over the application's own preferences, reached via repositoryContext().preferences, just as the main-shell test already does. I then select through holders().theme(). That keeps the saved preference and the live holder in the same store the app reads, not a separate global. The web-view setup becomes the free prepareWebView() from platform/WebViewPreparation.h. It must still run before QApplication is constructed. The consumption portal header is no longer needed here. A quick check is that light and dark screenshots still differ, since the host test shows the palette follows theme().